In the simulated PV520 controller, trigger pulses on the trigger axis are reported with the axis position read at the moment the listener is called, not at the point in the travel where each pulse happened. A single travel step can cover several pulses, and today they all report the same end position. A fly scan that samples a signal at every pulse therefore puts several values at one point. Each pulse should report the trigger axis position at its own place along the travel.

Today `OnTravel` adds the whole distance of a step to `triggerTravel_`, then calls `Pulse()` once for every full pitch it holds. `Pulse` reads both axes through `CounterAt(SimHost::Now())`, so every pulse from one step reports the same coordinates. That is where the axis stands after the step, not where each pulse fell. With a fast stage and a small pitch, one clock step covers many pitches, and the positions collapse together. I will walk the travel instead. Starting from `from` with the direction sign, each pulse lands after `pitch - triggerTravel_` more travel. The remainder resets to zero and the pulse gets that exact mechanical point. Whatever is left after the loop is carried into `triggerTravel_`. Because the loop tests `>=`, a travel that lands exactly on a pitch still fires, as before.

`Pulse` takes the axis and the mechanical position. It overrides only that axis's reported value, using `llround(mechAt) - zero`, which is probably the same way the counter is derived from the position, and the other axis still comes from `CounterAt(now)`. Defaults of axis 0 and mechAt 0 keep any other caller reporting both axes as they stand now. That needs the declaration in the header. A test should drive the real fly plan against a moving stage and check that each stored sample sits at its own position.